The player tests and the play-flow tests each carry their own copy of the demo-server setup. Each copy initialises the HTTP client, starts a DemoServer in SetUpTestSuite, keeps a static server pointer, and resets it on teardown. Each file also declares its own song IDs for the demo catalogue with hand-written comments. These copies can drift apart, and every new test suite would need another one. The wanted outcome is one shared place where tests start, stop and reach the demo companion server and name its songs. Existing test behaviour should stay as it is, including suites that start the server with custom options such as added latency.

Today PlayerTest has a static startServer(options) that calls HttpClient::globalInit, builds a DemoServer, and asserts that start() succeeds. SetUpTestSuite calls it with DemoServer::testOptions(), and TearDownTestSuite resets the static server_. A subclass overrides SetUpTestSuite to set latencyMs to 150 before starting. StalledAudioPlayerTest reads server_->origin() to build its hosts. PlayFlowTest repeats almost the same code, and both files hard-code kSummerLetter, kWindyStreet, kNoStream and others as ID strings. That duplication is the real problem. The setup is boilerplate, and the catalogue IDs are facts about the demo data, so they belong to the server side, not to each test.

I will add a small test helper, DemoCompanion, with static start(), start(options), stop() and origin(). It will live next to TempDir and RecordingServer. I will also add a DemoSongs namespace holding the catalogue constants. Each test file then brings the constants in with a using-directive. I prefer free static functions over a shared base fixture. The two fixtures have different shapes: one builds a Player around a CloudApiClient, the other a whole Application. A common base class would couple them for no gain. A helper also keeps the option-passing path, so the latency suite only swaps startServer(options) for DemoCompanion::start(options).

Some edge cases need care. start() has to keep calling HttpClient::globalInit, and that must be fine to call more than once, because several suites start the server in the same binary. The old code used ASSERT_TRUE inside a static void function. The helper should still fail the suite clearly when the server does not start. Since gtest's ASSERT only returns from the current function, I need to check what happens when start fails inside a nested call. stop() must fully release the server, so the next suite can start one with different options. origin() must only be used between start and stop. The kSummerLetterClip value of 3 and the IDs kGoodNight and kUnlicensed have to move into DemoSongs unchanged. Otherwise the tests that use them will no longer compile or will check different data.

Beyond the two fixtures, the test build needs the new source listed, and DemoCompanion.h must still bring in ServerOptions and DemoServer::testOptions for the latency suite. No new test is needed. The existing suites pin the behaviour down by still passing against the shared server: the latency case, the stalled-audio hosts, and the UI play flow with the same song IDs.